On a real sound card, audio output stalls once the device is full. The card takes buffers into its ring and hands them back before it has played them. After that no buffer comes back, so nothing wakes the playback thread to write the audio queued behind the full device. That audio sits there. An end-stop then cannot play it out and close the device as it should. Audio waiting behind a full device should be written as the card's ring drains, without relying on returned buffers.

Today THCWaveThread's Execute loop blocks on FSemaphore with an infinite wait. It wakes only for a record pushed from the wave callback, or for Terminate's increment. THCAudioOut runs ProcessOperations from the wave thread only when a played buffer comes back. On a card that returns every buffer up front and then goes quiet, that never happens. Whatever FBufferQueue holds behind the full device is never executed. The thread is already there and already serialises the handler, so the cheapest fix is to let it wake on time as well as on records.

I'll give the constructor an optional idle handler and add SetIdleWait, held in an atomic. When it is non-zero and a handler exists, the loop waits that long instead of forever. A timed-out Decrement runs the idle handler unless the thread is terminating, then loops. This is better than a separate timer thread: the idle handler runs on the same thread as the record handler, so the owner keeps its threading rules. One edge case is a thread already parked in an infinite wait when the idle wait goes from 0 to non-zero. It would never see the change, so SetIdleWait bumps the semaphore once in that case. The extra wake just finds no records. The header's thread comment has to list SetIdleWait among the any-thread calls.

In THCAudioOut I'll pass ProcessOperations(true) as the idle handler. A WatchWaiting step sets the wait to FLastBufferMs (at least 1) while buffer operations queue and no start wait is pending, and sets it to 0 otherwise. The test should use a virtual ALSA-like ring. Buffers that queue after the ring fills must all be played in order, with none dropped. An end-stop must then close the device.